The font settings list in the dialog shows each kind's four values straight from the stored settings. When a kind is stored only in part, or not at all (for example after a write of the defaults was cut short by a full disk), the rows show empty texts. They should instead show the defaults that the documents actually use.

Today FillFontList opens a platform::RegKey and, for each FontKind, queries the four value names from FontValueNames(kind.prefix). It puts FontValueText of whatever comes back into columns 1 to 4. A missing value turns into an empty text, so a kind the settings do not hold whole shows blanks. Meanwhile the load path uses that kind's defaults, so the list no longer matches what the documents get. LoadFonts now goes through FontTexts(kind). That function returns the defaults when FontsNeedDefaults says the start writes them, when any of the four values is missing, or when the name or the size is empty. An empty bold or italic flag is still taken as stored.

Rather than repeat that logic here, I call FontTexts for each row. The dialog and the load then cannot drift apart, and this file no longer needs the regkey include. The header comment for FillFontList needs updating to match. A test should pin down that a partially stored kind shows its default texts in the list, the same as the start-up test expects for the loaded state.